List replies for question sets, store products, store searches and orders are read in full, however many entries the server sends back. A reply that holds more items than the page the client requested makes the client build and show more than one page's worth. Each list read should keep at most the page size that was asked for, while still following the reply's own paging fields.

At present, QSetListResponse::fromJson takes only the payload. It requires a "list" array and turns every element into a QSet. The store list readers work the same way through asList, and getOrders hard-codes a size of "10" in its query. Nothing ties the number of parsed items to the page size that was requested. To fix this I pass the requested page size into each fromJson and cut the array to that length before any element is read, using a shared page helper in the json core. That way the elements past the limit are never parsed, and a malformed element beyond the page cannot throw. I prefer a plain parameter over storing the size on the response. The size is known at the call site (getQSets has query.pageSize), so readList in the repository has to carry it through the coroutine. That argument goes in by value, which matches the existing comment about GCC 12. The fuzz harness and the store readers need the new argument too.

The test should cover a reply with two valid sets followed by a "junk" entry, read with a page size of 2. It should check that exactly two sets come back, that the second has id 2, and that hasNext still follows the reply. The existing cases that expect a parse failure keep throwing JsonTypeError, now with a page size of 20 passed in.